The board can be navigated by keyboard: Tab focuses boxes, Page Up and Page Down move by a week, and Enter opens the editor. A box's or the board's context menu, though, can only be opened with the mouse. Keyboard users should be able to open it with the Menu key or Shift+F10, choose a row with Up and Down, act on it with Enter, and close it with Esc, the same as a right-click would allow.

Today inputfuoco handles Tab, Page Up and Page Down, and reads typed characters while the find and quick-add boxes are closed. Enter on a focused box opens its editor. Nothing opens the menu from the keyboard. Opening it goes through aprimenu, which probably decides from mox and moy and from selezionato where the menu appears and whose menu it is. My plan is to feed those values in: put selezionato on the focused box and place the pointer position just inside it, clamped to the screen, then restore mox and moy afterwards so the real pointer is not disturbed. With no focus I set selezionato to -1 and aim at today's column, so the board's own menu (ADD) opens there. I would rather reuse aprimenu than write a second keyboard-only builder, because then the rows match a right-click exactly.

After opening the menu I set statomenu.rigatastiera to 0 so the arrows start on the first row. The keys are the Menu key, or F10 when keyhitmods reports Shift held. Up and Down go to rigamenu. When a menu is showing, Enter has to go to invio before the focused-box editor branch, or it would open the editor instead. The character loop must also stop once finestrainserimento becomes true. Otherwise, after invio opens the editor (for example for CLOSE), the remaining typed characters would be eaten by the board.

The test should cover several things. It should focus a box, press the Menu key and check that the first row is chosen. Then it should move down, down and up, land on CLOSE, confirm with Enter, and see the item concluded. Finally, with no focus, Shift+F10 should show ADD, and Esc should close the menu.